Today, closing the main window quits the program whenever its icon shows in the task bar, and otherwise never does. That is wrong both ways. With the task-bar icon hidden and no tray host, closing the window leaves an invisible process running. When the program was started without a window, or its tray icon is on show, closing the window kills the schedule and the commands. Closing the window should quit only when nothing else shows the program.

At present the close handler in `AppDelegate::eventFilter` defers a check to the event loop. It quits when the main window is no longer visible and the activation policy is `Regular`, meaning the task-bar icon is shown. The task-bar icon decides the outcome, but what matters is whether anything else keeps the program reachable. A tray icon that is actually on show does. So does a start with "--no-window", by the session bus or for a command, where the program was running before the window ever opened. I'll have the constructor take a `TrayIconShown` callback and have `applicationWillFinishLaunching` take `startedWithWindow`, defaulting to true. Then the handler quits only if the program started with the window and the tray icon isn't on show. I ask the tray inside the deferred lambda and not at watch time, because a tray host may come or go while the window is open. A null callback counts as no tray. The class and method comments need rewording to match.

The existing test built one delegate outside its loop. Since the start flag and the tray answer now vary per case, the delegate moves inside the loop. The cases should cover four things: another window closing never quits; the tray being on show keeps the program running; a start without the window keeps it running even with the task-bar icon; and with nothing else, the program quits even with the task-bar icon hidden. Probably an on-screen test with a fake tray host and a private session bus should exercise the real program too.